Pasting or loading a very long list into the text box freezes the interface while every entry is read and marked. Long lists should be processed in the background without blocking. An edit to a part that has already been read must still be picked up, so its marks stay correct.

Today, setting the box's text seems to read and mark every entry in one go, in the same event-loop turn. With tens of thousands of entries, like the test's sixty thousand repeats of a padded "0x2 a.bmp 2 3", the GUI stalls. I want to split the reading into idle passes. Each pass takes a slice of the text first and then marks what it took, so the event loop keeps turning. The awkward case is a keystroke landing while a pass is part way through. If the user edits text that an earlier pass already took, the marks for that region go stale unless the text is taken again. A resumable offset alone is not enough. An edit at or before that offset has to reset it, or at least re-read from the edited point.

The test pins this down. It sets the huge text and lets one processEvents run, so probably only part of the work is done. It then moves the cursor to the start and types "g". The first mark must become "g1". It checks this with QTRY_COMPARE, since the later passes finish asynchronously. The existing short-text checks above it must still hold. That means small inputs probably still finish straight away or within a single pass.